Money amounts are rounded to two decimal places across many modules: documents, payroll, travel claims and reports. Each call site spells out its own two-place rounding. The money-rounding rule should live in one shared place, so every amount is rounded the same way and the rule can change in one spot.

Today the Money helper in this file calls text::RoundTo(v, 2) before NumberToText. The same pattern is repeated wherever currency is computed: claim subtotals, report totals, commission text, slip balances, wage vouchers and document saves. The literal 2 is a money rule scattered through the code, not a generic rounding choice. I want a single text::RoundMoney, declared in platform/text/number_rules.h, and every money rounding should go through it. I considered a local constant for the digit count, but that still leaves each module owning the rule.

Here that means adding the include and having Money call RoundMoney. All the other money call sites switch in the same step, including the nested rounding in CommissionText. RoundMoney should behave exactly like RoundTo(v, 2), so outputs stay the same. A test should pin that down on half-cent and negative values, such as a negative running balance.